Running kavo with no arguments at all prints "Usage: kavo.exe <command>" on standard output and exits with status 0, as if it had succeeded. That line does not match the usage line in --help. It should instead print the same usage line as --help, on standard error, and exit with status 2, as other usage errors do.

Today `parse_command_line` handles help and version first. It then refuses with "no PROGRAM named" only when `index == argument_count && index > 1`. A bare `kavo` therefore falls through with no exit status set, and something later prints the old `kavo.exe <command>` line and returns 0. That is probably in the main program or the loader, and it still needs a look so the old message can go. `print_help` has its own copy of the real usage text. I want one constant holding "Usage: kavo [OPTION...] PROGRAM [ARGUMENT...]\n" that both places use, so the two cannot drift apart.

I'll add a branch for `argument_count < 2` after help and version: it puts the usage constant on stderr with `fputs` and sets `exit_status` to 2. With that branch in place, the `index > 1` guard on the "no PROGRAM named" refusal no longer matters, so that test becomes plain `index == argument_count`. Options that use up every argument, such as `kavo --`, are still refused as before. A test should run kavo with no arguments and check three things: standard output is empty, standard error is exactly the usage line, and the status is 2. The fuzzer already accepts status 2 from the parser.